The test harness that spawns peer processes only reads a peer's output while a test is waiting for some line. Between waits, nothing drains the pipe. A peer that logs a lot, such as a leader under many concurrent writers, can fill the pipe. Its logger then blocks, and every thread in it that logs stalls with it, so tests hang or time out for reasons unrelated to what they check. Peer output should be consumed continuously for the whole life of the peer, and waiting for a line prefix should behave as before. This would let the replay test run with far more writer threads and rounds.

Today the peer wrapper keeps the read end of the child's stdout in mOut and a byte buffer in mBuffer. WaitLine first splits complete lines out of mBuffer, records each in mSeen, and returns the first one that starts with the prefix. Otherwise it polls mOut for the time left, reads up to 1024 bytes, and loops. It returns an empty string on timeout, on a failed poll, or on a read of zero or fewer bytes. So the pipe is only drained while a caller sits in WaitLine. When a test drives load and then checks, the peer writes into a pipe nobody reads. Once the kernel buffer is full, its logger blocks in write. Any thread that logs blocks behind it, including the ones serving the requests the test waits for. This is why the replay test can only run with one thread and ten rounds, and why I want to raise it to eight threads and fifty rounds.

The fix is to have something always reading. I considered making mOut non-blocking and draining it opportunistically from other methods, but that still depends on the test calling into the wrapper often enough. A background reader thread per peer is simpler and does not depend on test timing. It polls mOut with a 100 ms timeout so it can notice a stop flag. It appends the data to a partial-line string, pushes each complete line into a deque under a mutex, and notifies a condition variable. On EOF or a read error it sets mOutEnded, notifies, and exits. EINTR from poll or read just retries.

WaitLine becomes a consumer. Under the mutex it pops lines from the deque, still appends each to mSeen, and returns on a prefix match. If nothing matches, it waits on the condition variable until the deadline. It returns empty only when output has ended or the wait timed out and the deque is empty. If lines arrived at the timeout, it processes them first. mSeen is touched only on the caller's thread, so it needs no lock. The incomplete last line of a peer that exits mid-line is dropped, as it was before, when the buffered tail never had a newline.

Lifecycle needs care. Start has to stop any previous reader before it reuses the object. After creating the pipes it clears the deque and mOutEnded under the lock, resets the stop flag, and launches the thread before waiting for READY. Finish used to just close mOut. Now it calls a stop routine that sets the flag, joins the thread, and only then closes mOut, so the reader never polls a closed or reused descriptor. The routine then marks output ended, so a later WaitLine returns at once instead of sleeping until its deadline. Joining can take up to one poll interval, which is acceptable.

I should check that the destructor path reaches Finish or otherwise joins. Destroying a joinable std::thread terminates the process. Other helpers that read mOut or mBuffer directly, such as the "text seen" check, probably go through WaitLine, but they still need a look.

For testing, the useful check is the heavier replay test itself. It should complete with many concurrent writers and rounds, with no hang, while follower state indices still match. It is also worth restarting a peer object and confirming that stale lines from the earlier run are not returned.